Several Excel reports are built from .xlsx templates and get default file names ending in .xlsx, yet the save dialog still filters only *.xls. Some status texts also mention ".xls". So the user sees a file type that doesn't match what is written, and saved workbooks may be hidden by the filter. Every Excel report should say .xlsx throughout.

In this file the KST labour report (invoicedKstLabour) and the parts-issues report (partsIssues) each set a .xlsx template through options.templateName. Each then sets options.filter to "Excel|*.xls". That filter is probably passed through qtSaveFilter into the save dialog as "Excel (*.xls)". Meanwhile the default name the dialog proposes ends in .xlsx, as the invoice-register test expects "RejestrFaktur_20260402_1405.xlsx". So the filter contradicts both the suggested name and the real format. The same leftover filter appears in the invoice register, goods-receipt, kits, parts-sales, claim and internal-cost reports, and the ".xls" wording appears in several status strings.

I fix it where each report sets its options, changing the literal to "Excel|*.xlsx". Adding a special case that rewrites ".xls" inside ExcelStatement would be quieter, but it would hide wrong data. Nothing looks like it still needs real .xls output. The tests must change with the code: the report tests should expect "Excel (*.xlsx)" as the dialog filter, the name-helper test should expect .xlsx, and rowProgressText should expect the .xlsx wording. I'll also search for any other "*.xls" or ".xls" text I missed.